The shelf only finds factory sticks that are mounted. A stick plugged in but left unmounted goes unseen unless its device is named by hand. The shelf should find unmounted factory sticks by itself. It must not open removable disks that cannot be sticks, such as floppies.

Today the session finds unmounted 1.44 MB removable disks with FindFloppyDevices. That function walks sysBlock, skips non-removable disks, and keeps only those whose size equals kImageSectors exactly. Nothing does the same for sticks. I want a size range instead of one size, so I am turning the floppy search into FindRemovableDisks(fewest, most). FindFloppyDevices becomes the case where both ends are kImageSectors. The size text needs a check for digits and length before stoull, so a malformed sysfs value is skipped rather than throwing. Mounted disks stay excluded through MountPointOf.

FindSlotSticks in this header takes the disks from two slots (2 * kSlotStride) up to 64 GB. It opens only those, through StickHold::Take, to read the first sectors and keep the ones laid out as sticks. SessionOptions probably gets a slotSticks finder so tests can replace it. Slot errors should name "sdb@007" rather than a bare "@007". A test with loop devices should pin down five cases: a real stick is found; a blank one, a non-removable disk and a floppy-sized disk are not; and a mounted stick is skipped.